The comment screen in the Feed storyboard is still a placeholder that shows only its title. Members need to read a card's comments and write their own. They should also be able to open those comments from an article page, not only from the feed list. In addition, the journey container needs its page for members without babies available from this storyboard, so that it can build that page here.

Today the Feed storyboard definition registers scenes for feed detail, post details, comments and the journey container. Its only segues start from the feed scene, so an article page (FeedDetailWebViewController) has no way to reach CommentTableViewController. registerFeedStoryboard registers one nib, the feed cell's. The comment controller is becoming a real UITableViewController that dequeues comment cells loaded from a nib. It therefore needs CommentTableViewCell's nib registered under its nibName, alongside the feed cell, inside the same call_once.

The article page gets a comment button. It probably performs a segue under FeedDetailWebViewController::kCommentSegueId, so I add a show segue from that scene to "CommentTableViewController". I reference the constant rather than repeating a string so the two sides cannot drift apart. The journey container asks its own storyboard for the no-baby page by NoBabyViewController::storyboardIdentifier(). Registering that scene here, keyed by the same accessor, keeps the name in one place; a short comment explains why it lives in Feed. I still need to confirm the header that declares NoBabyViewController is already reachable from this file.

A test should open an article, tap its comment button and find a comment list pushed whose rows come from the registered cell nib. It should also check that the journey container can build its no-baby page for a member without babies.